The scale benchmarks only time the calculation engine on a model built in memory. They never measure what a user actually runs: `ormeta calc FILE --json` on a saved evaluation with many inputs. That path reads the file, calculates, and writes the JSON, and it includes the case where the file stores no correlation matrix. I want a benchmark for that whole path at about 1000 and 10000 inputs. It should report both the time and the process's peak memory, so that slowdowns or memory growth in reading, setup or output show up. Right now they stay hidden behind the engine figures.

The benchmarks here compare the old way against the current one. `CalculateBefore` walked the whole tree on each evaluation, looked variables up by name, and filled a dense n × n correlation matrix. `CalculateNow` is the current engine. Both start from a model already in memory. Nothing covers reading an evaluation file, building inputs the way the reader does, or serialising the JSON result, so a cost in any of those would not appear. Memory is not reported either, and at 10000 inputs the matrix size is the main concern.

I'll add a benchmark that goes through `RunCalcCommand` with `{path, "--json"}`, which is the same entry point the process uses. I'm not reconstructing its steps by hand, because that could drift away from what users really run. The setup builds a `TOrmetaCalc` with n Type B inputs. Each one comes from `CreateTypeB` with a uniform distribution, so the inputs look like what the reader produces. The output is named "y" and the formula is a sum of coefficient times variable terms. The coefficients come from `i % 7`, which gives some variety without any real meaning. I save the model with `SaveEvaluationToFile` into the temp directory under a name that includes the pid, so parallel runs don't collide. I remove the file after the timing loop. No matrix is saved, which matches an evaluation stored without coefficients. This is the case that probably used to inflate to n × n, so it's the one worth watching.

Inside the loop, output and errors go to string streams. If the command returns a non-zero status, I call `SkipWithError` with the error text, so a broken run fails loudly instead of timing an early exit. `DoNotOptimize` on the output size keeps the work from being discarded. I'll run it at 1000 and 10000 in milliseconds. The 10000 case still needs a check that one iteration finishes in a reasonable time.

For memory, `getrusage(RUSAGE_SELF)` gives `ru_maxrss`. On Linux that value is in kilobytes, so dividing by 1024 gives MB. It is the peak for the whole process so far, not for this benchmark alone. The comment has to say so, and the figure only means something when this benchmark is filtered to run alone. This needs the POSIX headers plus filesystem and sstream, along with the calc command, evaluation file and constructors headers. The build target probably also needs to link the app and files libraries, and that is worth checking.